Every file the program saves (point and EDX files from the command line and the windows, printed sheets, plotted charts, the editor's text) should behave the same way when the destination is a symbolic link. The link should stay a link, its target should get the new bytes and keep its permissions, for example a private 0600 file, and no temporary file should be left beside it. This needs one shared check that every save path is tested against.

The saves are spread across command-line commands, print and plot, the editor and the creation windows. Writing a separate link-and-mode test for each would repeat the setup and the assertions. I'll put one helper in the test support code instead. It takes a callable that writes to a given path and returns success. The helper makes a temp dir, writes "target.out" with "old bytes", limits it to owner read and write, and creates a relative link named "link.out" pointing at it. After the write it checks four things: the link is still a symlink, the target's content changed and is non-empty, the mode masked by perms::all is still owner read/write, and the directory holds exactly two entries, so a stray temporary file fails the test.

Each writer produces different output, so I only assert that the old bytes are gone rather than comparing against exact content. Plot and print choose the format from the extension, so their callers rename the link to carry it and rename it back afterwards. Because the link is relative, it stays valid through those renames. The GUI callers have to answer the overwrite question, since the target already exists. Whether each production save path already follows links still needs a look.